The set of repeating modes and their timers is written out by hand in several places. The mode switch keeps its own list of repeat timers to stop when a tab is clicked, and the sound system has its own switches. These lists can drift apart. Stopping the main window's repeat timers on a tab change should follow the one shared definition of repeating modes, so that the places cannot disagree.

TabImage_Click currently loops over a local constant array of eight SoundTimer values (Timer3 to Timer7, Timer9, Timer10, Timer12) and disables each one through setTimer. That array copies knowledge that the readsettings table of repeating modes now holds. The table covers nine modes and also includes mode 6, whose timer is Timer25_12. The sound system's setTimer also now resolves timers through a single timer() lookup that knows Timer25_12. So I can iterate readsettings::repeatModes, include the audio/readsettings.h header, and remove the local array, leaving the anonymous namespace empty.

The catch is mode 6. Its Timer25_12 belongs to the word page, which keeps it in its own delay array. The old list never stopped it on a tab click, and I don't want that behaviour to change. So I skip entries whose timer is Timer25_12 and add a comment saying why. A test should check that a tab click disables exactly the eight timers the old list did, and that it leaves Timer25_12 untouched.